Today the classifier's settings are described over and over. There is the TNetSettings struct with its defaults, a hand-written CheckSettings, the configuration reader's parameter rows with their choice words, and the Python module's per-field bindings and word lists. Adding or changing a setting means editing all of these and keeping them in step, and they can drift apart. Each setting should be described once, and the command program, the core and the Python estimator should all follow that one description.

Right now this header declares TNetSettings itself, with defaults, plus CheckSettings. CheckSettings is implemented separately. It tests FSetsPerVariable at least 1, each entry of SetsPerInput at least 1, that the enum fields are in range, that the sigmas and StopAtPercent are finite, and that MaxEpoch is not negative. The configuration reader has its own WeightWords, RuleWords and AggregationWords, and a typed accessor template per kind of value. The Python binding exposes the fields one by one and builds RULE_MODES, AGGREGATIONS and WEIGHT_MODES through stream output. That is four copies of the same facts.

I'll move the struct and its check into korvalin/settings.h, next to a table of Setting rows. Each row carries a name, a Python name, a type, a default, bounds, words, a doc string and a field accessor. Here a using-declaration keeps CheckSettings callable under its old name. The config reader then parses through the row type, and Python builds SETTINGS and generic set/get from the table. I need to check that every remaining caller of TNetSettings still resolves it, probably through the new header. Tests should pin down that each row's default matches the struct's default. They should also cover that out-of-range and non-finite values are still refused, that choice words still match in any letter case, and that Python's set raises ValueError on an invalid value and KeyError on an unknown name.